The library asks one server per call, so a caller who wants a trustworthy time has to query several servers itself and decide which to believe. I want one call, QueryServersEx, that takes a list of servers, asks them together under one shared time limit, and reports each server's own result. It should also give a selection (an SNTPSelection) saying which sources agree, which look wrong, and a combined offset with its bounds. With SNTP_FLAG_EACH_ADDRESS, every address behind a pool name should count as its own source. Programs built against the older, smaller options structure must keep working unchanged.

Today Query does everything for one server in one function. It rejects a result whose size is below kResultSizeV1. It copies the caller's options only after checking that options->size is at least sizeof(SNTPOptions). It fills in the defaults inline, validates the server text, splits host and port, and falls back to the options' port or 123 when the text has none. It resolves the name and hands the addresses to RunSeries. None of that can be reused for a list of servers without copying it, so I'll split it. ReadOptions will turn the caller's options into a Settings value with every default in place, and ReadServer will turn one server text into a host and port. Each returns false and fills in a message saying what is wrong. Query then becomes a short composition of these, and EndingOf takes over the conversion from a SeriesResult to an Ending that Query now does by hand.

The options structure gains a flags byte. That byte sits where the last byte of version 1's padding used to be, and an old caller may have left garbage there. So kOptionsSizeV1 can no longer be sizeof(SNTPOptions); it becomes SNTP_OPTIONS_SIZE_V1. A static_assert will pin flags at kOptionsSizeV1 - 1. I'll copy the whole structure only when the caller's size covers it. Otherwise I copy version 1's bytes and force flags to zero, because that copy carries the padding byte along. Unknown flag bits become a bad argument, so later flags can be added without silently meaning something else.

QueryMany validates everything before it sends anything. It needs a non-null selection of at least sizeof(SNTPSelection) and results with nonzero capacity. The count must be between 1 and kMostServers (32), and every result up to min(capacity, 32) must have a valid size. Bad options are reported in results[0]. A bad server text is reported as "server i: ..." in results[min(i, room-1)], so the message always lands in a slot the caller actually gave. Verdicts may be null.

Next I build the sources. A name that fails to resolve, or a socket layer that failed, becomes a source that already has its Ending and is never asked. With the flag set, each resolved address is pushed as its own source until the room is full. All asked sources then run together through RunSources. This needs the exchange code rebuilt as a per-source state machine whose Advance spends a shared socket budget, and a selection module with Select, SourceFigures and verdict values. Both still need to be written and checked against the header.

After the run, each source's result is written the same way QueryServerEx writes its own. The usable sources feed Select, and the verdicts and the selection fields are filled in. The offset and bounds are set only when the selection is OK. When Select reports a timeout because nothing was usable, I return the reason of the last source instead, so a caller sees for example a resolve failure rather than a bare timeout. At the C edge, thread cancellation passes through. Any other exception becomes a network outcome in the selection, with chosen set to -1, so no exception crosses the library boundary.

Tests should cover several cases. Four responders where one has a different skew: all four usable, three truechimers, verdict falseticker on the odd one. The chosen source's root distance should equal the selection's, and the offset should lie within its low and high bounds and sit near the agreed skew. Beyond that: sources failing in different ways, one timeout limit applied to all of them, capacity smaller than the number of sources, unknown flag bits, and an options structure of version 1 size carrying a stray byte where flags now sits, which must still be accepted by both entry points.